The label view's right-click menu uses command ids above 0x7FFF for undo, redo, "Printer..." and probably the picture commands, and a menu cannot take such ids. The items should reach the view and do their jobs, and the menu's contents should be checkable in tests without popping it up.

Today OnContextMenu builds a wxMenu on the stack and appends kUndoCommand (57643), kRedoCommand (57644), kPrinterCommand (41010) and, for a selected CImageObj, its raw command ids. It binds wxEVT_MENU on those same ids. The first three are plainly above 0x7FFF. The picture ids probably are too, but I still need to check their values. I can't renumber kUndoCommand or kRedoCommand, because Edit and the Edit menu still use them. So I'm giving the context menu its own ids below the limit: kUndoMenu, kRedoMenu and kPrinterMenu, plus kPictureMenuBase with the picture commands placed at their offset from kBrightnessUp. OnEditCommand translates each id back before calling Edit. The existing bind range from kBrightnessUp to kEffectPhoto already treats the picture ids as one contiguous block. I'll keep that assumption, but I need to confirm the block ends well before 20100 so the printer id doesn't collide. Any other use of kPrinterCommand also needs a look.

I'm pulling the menu construction out into BuildContextMenu, which returns a std::unique_ptr<wxMenu>. That lets a test inspect the menu directly. The header then needs a forward declaration of wxMenu and probably <memory>. A test should check three things. Every item id is below 0x7FFF. Undo and redo are enabled to match CanUndo and CanRedo. Picking a picture item reaches Edit with the right CImageObj command.